Finding a drawing's open ends is slow on real architectural drawings. Walls drawn on a grid give long runs of curve ends that share the same x, and today every end in such a run is compared with every other one, so the work grows with the square of the run length. I want open-end detection to stay fast on those drawings while returning exactly what it returns now: the same open ends, in the same order, with the same nearest other open end and the same gap. Hosts report these gaps to users, so even a rounding difference would be a regression.

Right now `MDomainGeometry::FindOpenEnds` collects both ends of every curve with at least two points, tagging each with an `order` of curve position times two plus 0 or 1. It sorts them by x, breaking ties by `order`. For each end it walks left and right while the x distance stays under `tol`, calling `meet` on every candidate. An end that meets nobody is open. A second pass then finds each open end's nearest other open end in the same x order. It stops on each side once the x distance alone is no nearer than the best so far, compares squared distances, and takes the root only for a nearer candidate, rejecting one that is "nearer only by rounding".

The cost comes from the x window. Every end whose x is within `tol` of the probe gets a `meet` call, whatever its y. On a column of ends with identical x, such as an aligned wall, that is the whole column, so the first pass turns quadratic in the column length.

I'll sort by x, then y, then `order`, and split the sorted ends into runs of equal x. For each end I visit only the runs whose x is within `tol`, and in each run I bisect to `p.y - tol` and scan forward only while the y difference stays under `tol`. That reuses the sort the code already does, and a y bisection inside a run is enough for the case that hurts. A hash grid keyed on `tol`-sized cells is the other obvious route, but its boundary handling is easy to get subtly wrong next to a strict `<` test. Because `meet` itself is unchanged, the met/open decision can't shift. Only which candidates get examined changes. I also reserve `ends` up front. The nearest-end search must keep producing the same gap bit for bit, and it must hand back the ends in curve order. That order is not a side effect of the old tie-break, which only orders ends of equal x; it has to come from an explicit step with either sort.

The edge cases are these. Ends sit just inside and just outside the merge distance, and that must agree with the strict inequality on both axes. Many ends lie on one horizontal line, so x varies but y is constant. A dense cluster can sit next to far outliers, where the nearest-end search has to reach across huge x gaps. Zero or one open end must give `gap < 0`. Ties for the nearest end can pick either other end, but the reported distance must equal the minimum.

The test I'm adding compares `FindOpenEnds` with a brute-force O(n²) reference over every pair of ends. It uses four generated layouts, each seeded the same with `Rng rng(7)`: aligned integer columns, pairs offset by 0.999 and 1.001 times `kEndPointMerge`, segments along y = 5, and a 1e-3 cluster plus two outliers at 1e6 and -5e5. Each layout is a `std::function`, hence the new `<functional>` include. For every layout it checks that the open-end count matches. For each open end in curve order it checks `at`, the curve id (`open[k] / 2 + 1`), and that `gap` equals the exact minimal `std::hypot`. It also checks that the distance to `other` equals that same minimum, which allows either end of a tie.

Exact double equality is intentional. It pins both the `hypot` formula and the rounding guard, so a faster search that drifts by an ulp will fail. The existing small test for two open ends should stay as it is.